The quoted texts in the AIS message lines and in the replay's record fields are escaped by a helper that lives in the AIS formatting code. The replay therefore reaches into AIS formatting for a general text routine. Every text also reserves four bytes of buffer per input byte and is copied one byte at a time, though nearly all texts need no escaping. Please make the escaping a shared core text helper, make the common case cheap, and keep the output byte-for-byte unchanged.

Today putEscapedText in the AIS formatting file checks each byte against the NeedsEscape table. That table marks bytes below 0x20, 0x7F and above, the double quote and the backslash. Each such byte is written as \xNN, and the rest are copied one at a time. The caller must supply room for four characters per input byte. Line::text reserves room(4 * v.size() + 2). The replay's record writer opens 4 * v.size() for strings and 4 for a char, then escapes into that space. It also keeps its own appendEscaped wrapper around the AIS function.

I'll move the table and the escaping into the number/text core as appendEscaped(std::string&, std::string_view), declared next to the other text forms. This core location suits both callers better than AIS formatting. The helper first scans for the first byte that needs escaping and appends the clean prefix in a single append. When nothing needs escaping, it returns right there. Otherwise it resizes for the worst case of the remainder only, writes through a pointer, and trims the string to what it wrote. I prefer this to reusing the pointer-into-reserved-room style, because that style forces every caller to over-reserve for text that is almost always plain.

Both writers keep a buffer with room ahead of size_. Before appending, they truncate out_ to where the text starts (size_ in the AIS line, the pointer open returned in the replay) and then set size_ from out_.size(). In the AIS line the closing quote then has to get its room again through the normal put or grow path, while the replay appends it with out_ += '"'. I need to confirm that the next room request regrows correctly after this truncation. The replay char field still writes nothing inside the quotes when it is 0. Tests should pin each escape class and a clean tail after escapes. They should also cover an empty text and a text of 300 escaped bytes, which is longer than the room a line keeps ahead.